Objects that the engine makes into event sources (giving them addListener, removeListener, broadcastMessage and _listeners) do not get those members when the movie is SWF 5. In a SWF 5 movie, AsBroadcaster.initialize is hidden from script. Built-in event sources should be set up the same way whatever version the movie is.

Right now makeBroadcaster fetches _global.AsBroadcaster and calls m.callMethod on it with "initialize". That call goes through the normal script member lookup. Probably that lookup checks visibility against the movie's version, and initialize is flagged as not visible to SWF 5. So in a SWF 5 movie the lookup misses and the object never gets its listener members. The later loop that ORs extraFlags onto broadcastMessage, addListener, removeListener and _listeners then finds nothing to flag. The fix is to read initialize as an own property of the AsBroadcaster object with holder->own(keyOf(...)). That path does not check visibility. I then call the property's value directly, with broadcaster as this.

I don't want to change initialize's flags. SWF 5 scripts still must not see it. The own read keeps the fix local to this engine-side setup. There are two edge cases. If a movie has replaced _global.AsBroadcaster with a non-object, objectOrNull gives null. If initialize was deleted, own returns null. In both cases I return early and do nothing, instead of calling undefined. Because initialize is taken from AsBroadcaster's own members and not through a lookup, a version inherited through a prototype is not used. A test should set the machine to SWF 5 and check two things: that a built-in event source gets addListener and _listeners with the extra flags, and that a script still sees AsBroadcaster.initialize as undefined.